Saving a bitmap of the Zuduzuro view opens a file dialog in whatever folder Windows last used, not among the user's data. Adding a terrain from the DTM pane should also start beside the terrain already chosen; for the demo, that is the DTM folder inside the data folder. Both dialogs are for the user's own data, so they should start there. The co-ordinate file dialog already does, and it should keep doing so.

CZuduzuroView::SaveBitmap builds a CFileDialog with the default name Zuduzuro.bmp and a bitmap filter, but it never sets m_ofn.lpstrInitialDir, so the dialog opens wherever the system last left it. CGeodeticView::LoadCoordinateFile already starts in the data folder. It does this by trying GetMyDrivesDataFolder and then falling back to GetMyDataFolder. I don't want to copy that two-step condition into each dialog. Instead I'll put it behind one FindMyDataFolder call in foundation/Folders.h, use that call in the geodetic view, and use it in SaveBitmap, which then needs that include.

If no data folder is found, the initial directory stays unset and Windows picks the folder as before, so nothing gets worse. lpstrInitialDir points into a local CString, so I have to declare that string where it outlives DoModal. Declaring it just before the dialog runs, in the same scope, is enough. The DTM pane's add button should start in the folder of the terrain already chosen. I still need to look at that code path to see whether it already does this or needs the same treatment.

The frame test should drive both dialogs the way a user would. First it answers the context menu with ID_ZUDUZURO_BMP_FILE, right-clicks the centre of the view, cancels, and checks that the last modal record is a FileDialog whose folder is "C:\MyData\". Then it opens the DTM pane if it is hidden, clicks button 0, and expects "C:\MyData\DTM\" for the demo terrain. This assumes the fixture's data folder is C:\MyData and that ModalHook records each dialog's starting folder. Both of those need checking.